Closure names and job names come from what users type, and from older archives that may hold bytes that are not UTF-8. The matrix files built from them should still open in their readers. Today a Chinese-language CSV can drop a character it cannot encode without saying so. Nothing checks that odd names do no harm: twins that differ only in case, other scripts, stray bytes, control characters, noncharacters, "_xHHHH_"-like text, or very long names. I want the CSV to refuse with the line, field and character when it cannot hold a character, and to offer UTF-8 instead. The workbook, GeoJSON and HTML report should open cleanly and keep what they can.

`MatrixCsv` returns the file's bytes as a plain string today, and the test splits that string into lines. For the Chinese table language the CSV is written in GBK, probably because that is what a Chinese spreadsheet program opens by default. GBK cannot hold every character a user may type, such as "ä". A plain string has no way to say that a character did not fit, so the conversion either loses it silently or writes something wrong. I still need to check which one the converter does. Either way the user gets a file that does not match their job and is not told.

I could transliterate or write a '?' in place of the character, but that hides the loss. I could always write UTF-8, but then a GBK reader would lose its default. I prefer refusing. `MatrixCsv` should return its bytes together with an optional report of the first character that GBK cannot hold: the file line, the whole field and the character. When that report is present the bytes are empty, so no half-right file can be written. An encoding argument with a UTF-8-with-byte-order-mark choice gives the user a way forward. The mark matters because spreadsheet programs probably only take such a file as UTF-8 when it starts with one. The refusal text is already worded by `NotInGbkText`, with the line, field and character, through the new `NotInGbk` caption. Every caller of `MatrixCsv` has to change: it reads the bytes from the result and, when there is a report, shows that text instead of writing the file. I still need to look up each of those callers.

The line number counts the header, so the first row of the second closure is line 7. The test sets that row's B cable to "Kabel-ä". The refusal should carry the whole field and "ä" as the character. The UTF-8 variant should start with EF BB BF and contain the name unchanged.

The other deliverables take the same names, so I want one test that feeds them awkward names. The list holds "Ä-1" and "ä-1", Cyrillic twins, raw GBK bytes, a U+FFFE noncharacter, control and escape bytes, text that looks like the workbook's _xHHHH_ escape, and a name of 10000 characters. The job name ends in U+FFFF and a 0x02 byte. The test script parses every XML part of the workbook strictly and opens it with openpyxl. It also converts the workbook through headless LibreOffice and checks that the sheet names and the summary's closure column read the same afterwards. Finally it loads the GeoJSON as JSON and feeds the HTML to a strict UTF-8 parser.

The expected output fixes the rules. Sheet names that clash once case is ignored get " (2)", in any script. Noncharacters and control bytes in sheet names become "_". The leading underscore of "_x0041_" becomes "-", so it cannot be read as an escape. Sheet names stop at 31 characters. Bytes that are not UTF-8 turn into U+FFFD everywhere. The summary keeps each closure's real name and adds the sheet name in parentheses where the two differ, and the cell text "_x0041_ stays" survives unescaped. In the workbook title the noncharacter and the control byte each become U+FFFD. GeoJSON keeps U+FFFE and the control characters as JSON escapes. The HTML, built with `report::EscapeHtml`, shows U+FFFD for them.

Pinning exact strings, not just "it opened", is deliberate. The summary names the sheets, and a reader that renames sheets on save would break that link without any error. Comparing against the LibreOffice round trip catches it. The test needs `soffice` and openpyxl on the machine, so it belongs with the existing `PythonSays` tests.